Today the only CSV export is the legacy "Write CSV": it writes next to the capture under a fixed name, covers the whole load, and has no absolute time column. Users who want to line records up with other data need a second TLM File command, "Write CSV File with times...". It should ask where to save, starting in the capture's folder with a name based on the capture. It should write the same bytes as the veltara-tlm tool's `csv --time` output. It should offer to write only the records the chart is showing. The legacy command must not change.

Form1 now carries its exports itself: the tests call form.WriteCsv(), form.IsExporting(), form.SaveSnapshot() and form.ShowInfo() directly on the window. The live side is already being moved out into a LiveController that form.LivePass() hands out. I want the exports to go the same way, into an export-actions object reached through form.Exports(), with WriteCsv, Running, SaveSnapshot and ShowInfo on it. The existing export tests keep their meaning and only change the calls. The new command then has a home that is not Form1.

The new command has two entry points. The menu action, writeCsvWithTimes in the elements, opens a file dialog. A WriteCsvWithTimesTo(path, visibleOnly) call does the writing. Tests and the dialog both go through that call, so the stop and refusal paths can be tested without driving a dialog. I prefer this to putting the work inside the dialog handler. The dialog carries a checkbox named "VisibleRangeOnly" that the test finds by name. For findChild to work, the dialog probably has to be Qt's own widget dialog rather than the native one, so I need to check how it is built. Its starting folder is the capture's folder and its offered name is the capture's base name with "_times.csv", so pass1.kss offers pass1_times.csv.

For the file's contents I want no second opinion. The test runs the tool (VELTARA_TLM csv --time) on the same capture and compares line by line. That pins the header beginning "Time (UTC);Time;Power Mode;". It also pins the first record, which comes before any time stamp frame and so has an empty UTC field. The test's capture is one telemetry frame, a time stamp frame, then eleven more frames, which gives twelve records and fourteen pieces when split on newlines.

The range option has edge cases I want to cover. With the option on but the chart showing everything, the file is the whole load. With the option off, the chart's view is ignored even when narrowed. With a view from 0.6 to 5.4 the file holds the header and records 1 to 5. With 6.6 to 11.4 it holds records 7 to 11. The chart's keys are probably record numbers here, so fractional bounds must select only the whole records inside them. I'll drive the view through Chart().ShowAll() and ShowRange() and check the status text each time, "<path> has been written".

Stopping and refusals should behave like the legacy path. The test loads sixty thousand frames so the export is still running when it checks. While Running() is true the new action must be disabled. Stop() must leave no file and say "<path>: writing stopped, not written", and then the action comes back. Writing over a capture of the current load must be refused with a message box saying "<capture> is a capture file of this load: not written", and nothing may start running.

Finally, the legacy WriteCsv must still produce a file whose header starts "Time;Power Mode;", with no UTC column. That check goes at the end of the dialog test so the two commands are shown to be separate. The test file needs the QFileDialog, export-actions and trend-chart headers.